The gap marks on the schedule grid are slow: every painted cell works its row's key out again and looks it up in two tables. The marks should be settled once when the schedule is reread, so painting and scrolling stay cheap even on large schedules.

Right now `refresh` fills `m_understaffed` and `m_shortOfReserves`, both keyed by exam row key. Whenever either has entries, `markOf` calls `keyOf(row)` and builds a joined string on every call. Painting probably asks this per cell, so key building repeats for every cell on every repaint. I want the work moved into `refresh`. It will build both tables locally, then walk `recordCount()` rows once and store each row's text plus an understaffed flag in a per-row list. `markOf` then becomes a plain indexed read. When nothing is missing, the list stays empty, and `QList::value` gives a default entry with empty text for any row. That also covers rows beyond the list. I also skip the work while `m_school.assignments` is closed: the rows are about to be reread then, and refresh runs again. This assumes reloading always calls `refresh`, which still needs a look. The header trades `QHash` for `QList`, and the source file includes `QHash` itself.

A test should check that `markOf` still returns the understaffed text, the reserve text, or both joined by a newline. It should also check that rows outside the list return empty. Finally, a refresh with the assignments closed should leave no marks and throw nothing.